Several test harnesses each carry their own copy of the code that captures a window into a 24-bit BMP under the build's artifacts folder. The copies already differ. Some use a MAX_PATH buffer for the executable path and give up on longer paths, and one builds the directory a different way. Maintainers want one shared capture that handles long executable paths. It should still let each caller choose between the on-screen image and the window as it draws itself.

Today `screenshot` in this file finds the executable with `GetModuleFileNameW` into a MAX_PATH buffer and returns false if the path fills it. It then makes `..\artifacts` beside the binary and copies the window's screen rectangle with `BitBlt` from the screen DC. Around the copy it makes the window topmost, sleeps 300 ms, and afterwards drops topmost again. Finally it writes the bitmap through `test_support::writeBitmapFile`. The natives harness's `saveScreenshot` has the same path and DC plumbing but uses `PrintWindow`, because under Wine with no window manager the frame isn't on screen. The screenshot tests' `saveScreenshot` uses `BitBlt` again, with its own `artifactsDirectory`.

I'll add one function to test_support beside `writeBitmapFile`: `saveWindowPicture(window, how, name)`. The `how` argument picks `PrintWindow` or `BitBlt`, because two callers need the screen copy and one needs the self-drawn image. Path handling moves there too, and the module-path buffer now doubles until the path fits instead of failing at MAX_PATH. The topmost dance stays in this caller and not in the helper, since it only matters here, where a parallel run may cover the dialog. So I keep the SetWindowPos/Sleep around the call and return the helper's result after restoring NOTOPMOST, so the window never stays topmost even when saving fails.

The cases to watch are a zero-size rectangle, which still returns false before any DC work, and a module path longer than MAX_PATH. A test should check that a BMP appears under artifacts with the window's dimensions in both modes.